Printing a sheet from the print dialog never puts the cells' crop marks in the margins, so printed sheets can't be trimmed accurately. Users want to choose crop marks when printing, on a real printer and when printing to PDF, and have that choice kept for the rest of the session.

Today `printDocumentSheet` takes the document, a title and the print areas and has two paths. For PDF output it fills an `output::vectorJob_t` and calls `output::writeVector`. For a physical printer it caps the resolution, opens a `QPainter` and calls `output::printSheet`. Neither path has any notion of crop marks. The output layer now accepts a crop-marks switch: `printSheet` draws them after the sheet is sent, and the vector job carries a `cropMarks` member. So the missing piece here is passing the user's choice down.

I add a `bool cropMarks` parameter to `printDocumentSheet` and forward it on both branches, setting `job.cropMarks` and passing it as the extra argument to `printSheet`. The header gives it a default of false, so other callers keep today's output. The caller in the output commands passes its session-held `cropMarks_`, which the print-area panel sets. A test should check that both the PDF path and the printer path honour the flag, and that leaving it unset prints no marks.